Every time a measurement result or error line is logged, the daily log file paths are worked out again from the data folder, the device's folder number and the date. This happens on each write, even though the path only changes when the day, the data folder or the platform root changes. Logging should reuse a path it already knows. It should also be possible to drive the logged timestamp from a controllable clock, so day-rollover behaviour can be tested.

Right now `ResultLogWriter::appendResultLine` and `appendErrorLine` accept the data folder, the folder number and a timestamp. They call `resultLogPath` / `errorLogPath` inline with `now.date()` and then hand the result to `appendToDailyFile` along with a lazily built Shift-JIS header. Because of that, a caller that already knows the path has no way to skip the rebuild. In `NotifyResponse`, `writeResultLog` also reads `QDateTime::currentDateTime()` directly, so the date is fixed to wall-clock time.

My plan is to split each function into two layers. A new `...At` variant takes a ready-made path and does the writing: the header lambda and the encoded line. The existing signatures stay as thin wrappers that compute the path and forward, so any other callers keep working. The result variant still needs `now` for its header, so it keeps that parameter; the error variant no longer needs a timestamp. I'm choosing this over putting a cache inside `ResultLogWriter` because the cache key has to include the data folder, the day and `PlatformPaths::rootKey()`, and that state belongs to the caller's per-device bookkeeping. Deciding when to recompute is the caller's job.

`NotifyResponse` then keeps a per-device cache of paths, has an injectable clock, and calls the `At` variants. Tests should check three things. First, when the injected clock crosses midnight, the next write goes to the new day's file with a fresh header. Second, changing the data folder invalidates the cached paths. Third, the wrappers still produce the same files as before.